After a very long constant-time multi-scalar multiplication, the per-thread scratch workspace keeps all of its grown buffers for as long as the thread lives. Memory use should stay bounded at roughly the size needed for normal workloads, such as aggregated proofs, rather than the largest one ever run.

The constant-time MSM over tables builds its tree of pairwise sums in a Workspace whose vectors (live, cur, next, row) grow to fit the input and are never shrunk. The ws reference is probably thread-local or held by the caller for reuse, so one huge call leaves megabytes pinned on that thread. Reuse is worth keeping for typical sizes, since reallocating on every call costs time. So I keep the workspace up to a fixed leaf capacity, 1 << 17 CtPoints (about 9 MB), which covers aggregated proofs of 64 x 16 bits. Above that, I reset ws to a fresh Workspace after the digit sums are copied into the sums array. At that point cur is no longer read, and horner_ct only uses sums.

I check cur.capacity() rather than its size because capacity is what holds the memory. cur is probably a reference into ws, so the reset must come after the copy. The check is strictly greater than, so a workspace exactly at the limit is kept. I still need to confirm that no other code keeps pointers into ws across calls. A test should run a large MSM and then a small one on the same thread, and check that both results are correct and that the workspace capacity drops back after the large call.